On non-Windows builds the preset manager tests compile a control-character helper that only the Windows-specific branch of the hostile-names test uses, so the compiler probably warns about an unused function. The test file should build cleanly on every platform.

Right now `controlCharacters()` is always compiled. Its only caller is the Windows-only branch of `HostileNamesAreTreatedAsEmpty`. That branch skips names that Windows refuses to plant as files because they contain control characters. On Linux and macOS the preprocessor removes that branch, which leaves the helper with no caller. Since it is probably internal to this file, the compiler flags it as unused, and with warnings treated as errors that would break the build.

I'll put the helper's definition inside a Windows guard. Marking it maybe-unused or calling it just to silence the warning would keep dead code on other platforms. The test branch currently checks `JUCE_WINDOWS`, while the new guard uses `_WIN32`. I'll switch the test branch to `#ifdef _WIN32` too, so both guards test the same macro and cannot drift apart. If they drifted, the call could end up compiled where the helper is not. The test's behaviour stays the same on every platform. What needs pinning down is that the file compiles without warnings on both Windows and non-Windows builds, and that the Windows skip still happens.